The chart tests do not follow the project's code formatting. The table of cases for the top and bottom of the range sits on one line that is too long. The trailing comments on the " Guthaben" and "  Überschüsse" checks are not aligned. The file should be brought in line with the formatter's output so that formatting stays consistent and quiet across the tree. No test should change in meaning.

In TopAndBottomOfTheRange, the cases array of value/top pairs is written as one long initializer line. In OneYearTermAndTheTopOfTheScale, the trailing comments "// at t = n" and "// at Int(n/2) = year 0" are padded unevenly, so they do not start in the same column. Nothing here is a bug. The file simply does not match what the formatter, probably clang-format, would produce. I am already touching other files: the internal-rate bisection gets a bounded step count, and a QRect constructor call in the comparison-steps chart code gets rewrapped. It is sensible to bring this test file into the same formatted state now.

I will wrap the initializer into two rows of four pairs with column alignment, and even out the comment padding so both comments line up. I am not changing any logic. The pairs stay in the same order with the same numbers: {100, 10} through {96000, 9600}. The expected strings, including their leading spaces, stay untouched, because those spaces are part of what is being checked. No new test is needed. The existing chart tests must pass unchanged, and a run of the formatter over the file should leave it as it is.